When a bundle's Info.plist gives a CFBundleExecutable that is not a plain file name, such as one containing "../" or starting with "/", the plug-in host still builds a path from it and loads whatever it reaches. Only files directly inside the bundle's Contents/MacOS should ever load, and any other name should fail with a clear error.

Today loadExecutable takes the CFBundleExecutable name, fails only when it is missing, then appends it to bundlePath + "/Contents/MacOS/" and passes that to dlopen. A name like "../MacOS/Accounting" climbs out of the directory and back in, and other names with slashes can point elsewhere. "." or ".." resolve to a directory, so dlopen fails with an unhelpful message. I could resolve the joined path with realpath and check the prefix, but that gets complicated by symlinks and files that don't exist yet. A plain file name never contains '/' and is never "." or "..", so rejecting those before building the path covers every case and gives a clear error naming the bad value.

The test should cover "../MacOS/Accounting", where the target really exists, along with "/bin/true" and "..". It should check that load returns null and that the error contains "is not a file name in Contents/MacOS". Each case probably needs its own bundle identifier so an earlier load doesn't interfere.